The fuzz harness's processor records undo but opens no transactions, so fuzzed preset loads and A/B switches never exercise undo the way a shipped plug-in does. The fuzzer should run state reads and A/B comparison with per-gesture undo wired in, so undo-related faults show up under fuzzing.

Today FuzzProcessor builds its TestProcessor with Undo::recorded. The state records into undoManager, but nobody opens transactions. Its ABCompare and the Harness's HostState::read call are given no undo manager at all. That mode is going away from TestProcessor. The helper now keeps the state without an undo manager of its own and sends gesture callbacks through the framework's GestureUndo over undoManager. So the fuzzer has to pick between noUndo and perGesture. perGesture is the setting that matches the framework's processors, so I switch to it and update the class comment to say so.

For preset loads and A/B switches to record the undo steps they would in a plug-in, they need the manager passed in explicitly. abCompare is therefore built with &undoManager, and Harness::read passes &processor.undoManager to HostState::read. The fuzz target should still just read arbitrary bytes without crashing and count upgrade calls. With undo live, reads that partly apply state now also leave transactions behind, and those are worth fuzzing.